Sending the same files to a list of addresses is built by hand in the command-line send path, so no other code path can reuse it. Received files also do not record who sent each one, so no answer can be mailed back to the sender. Both are wanted.

Right now the Send command builds its TSendJob inline. It sets job.kind and job.body, then adds one recipient per address with the name "None", the given title (by default the first file's stem), and the same file list. To mail papers to learners, or files of any kind, from elsewhere, I would have to copy that loop. I'll pull it into a FilesJob helper declared next to AnswerSheetJob, taking the kind, the addresses, the title, the files and an optional body. Send then calls it and keeps its own title default. The helper has to produce exactly the recipients the inline code does, and a test should pin that down: one entry per address, each with the shared title and files, and with the kind and body set.

For answering, TReceiveReport only lists the saved paths. I'll add savedFrom, the sender of each saved file, kept index-aligned with saved. The receive code that fills saved then needs a look so that it pushes both vectors together. A test should check that the two lengths match and that each sender lines up with its file.